A build writes wherever a project file's page paths point. That can be a relative path climbing out with "..", an absolute path, or a symlink inside the project folder that leads out. The build rewrites those HTML pages and puts the generated script beside them. A build should write only inside the project's folder. When a page lies outside it, the user should be told why and nothing should be written.

Today the form-page preparation writes each found page back with WriteHtmlFile. WriteScriptFile creates directories and writes the script at LocalPath next to the page. Neither step checks where that path resolves. So a hand-edited or shared project can make a build modify files anywhere. The check belongs just before each write, not in path resolution, because ResolveFile is also used for reading, and reading outside the folder is fine. A new function in the paths code can compare the path against the project file's parent folder. It makes both absolute and runs both through weakly_canonical so symlinks are followed, then compares them component by component with std::mismatch. The target must have a strictly longer prefix, so the folder itself does not count. Only a filesystem error from the last weakly_canonical call fails the check. An unsaved project, with an empty projectFile, passes, because the user picked those pages directly.

On failure the prompter shows a new message, OutsideProjectFolder, with the resolved target and the folder. That needs a Msg entry and a text in the same position. The test covers "../", an absolute path, and a symlink inside the project. It pins down that the build and script generation fail with that message, that the outside page is left unchanged, and that no outside scripts folder gets created.